A valve file that holds non-zero values but no usable torque gets past the check, and the brake map it builds is full brake everywhere. Such a file should be refused before any map is built or sent. The warning should say what is wrong with it: no torque above 0 N*m, or torque that never rises.

Today refusedUnreadValves refuses a missing, unreadable or empty file. It also refuses a table that ValveTableHoldsRows rejects, but that check only asks whether some value is non-zero. A table with only percentages, only negative torque, one row, or level or falling torque passes. Yet ValvePercent cannot reach any wanted torque from such a table, so BuildBrakeMap produces full brake. The real test is whether, at some roller speed the map covers, a row's torque rises above 0 N*m and above an earlier row's.

I am replacing the boolean with ValveTableShape, which returns NoRows, NoTorque, NeverRises or Valves. The dialog switches on the result, gives each case its own message, and returns false only for Valves. The speed loop should use the same row and rpm constants as BuildBrakeMap so the check covers the same speeds as the map. Tests should pin down these cases: zeros, percentages only, torque below zero, one row, level, falling, rise only at the top speed, and a rise past a falling row.